Reading an .xlsx workbook to preview or recognise it currently loads the whole sheet and every shared string into memory, even when only the first few rows and columns are ever looked at. A large workbook can therefore cost far more memory than a preview needs. The reader should be able to keep only a limited number of rows and columns and a limited amount of cell text. Shared strings that no kept cell uses should not be held either. The reader should still report how many rows the whole sheet has, and it should keep rejecting damaged cell references anywhere in the sheet.

Right now READXLSXASARRAY parses xl/sharedStrings.xml first and appends every string item to a vector in document order. It then parses the worksheet. For every row and cell reference up to kMaxRows it grows aRows, and each cell widens its row to the cell's column. A shared-string cell first gathers its index digits in the cell itself and then swaps them for the string when the v element ends. Memory therefore grows with the largest reference and with all of the strings, whatever the caller actually needs. Callers such as the inspection code only want a preview, so I'll pass a ReadLimits for rows, columns and bytes, plus an optional row_count out-parameter. The defaults have to leave today's callers unchanged, and I still need to check what ReadLimits defaults to.

The core difficulty is the order of parsing. If strings are read first, I can't know which ones the kept cells will reference, so I must read the worksheet first. For each kept shared-string cell I'll record its row, column and index, and try_emplace the index into an unordered_map. After that I parse the shared strings only if there are recorded cells. Each si item bumps a counter and writes only when its index is in the map. A phonetic-run guard and a text-element guard already exist, and I keep them. Once that pass ends, each recorded cell is filled from the map. Keeping everything and trimming afterwards would defeat the purpose.

In the worksheet I'll separate the cursor used for implicit references, last_row and last_col, from the cell currently being kept, nCurrRow and nCurrCol. The kept-cell pair is zero when the cell falls outside the limits, so sheetText drops its text. reachRow records the highest row seen in row_count whether or not that row is kept, and it only resizes aRows up to limits.rows. A cell whose column is past the limit still widens its row to exactly limits.columns. That way a row whose content lies off the edge still shows the full preview width. The test case with a cell at XFD1 relies on this. The bad-reference check stays ahead of all of this, so damaged references are still caught in rows that aren't kept.

Because the cell's text is no longer kept, the index digits need their own buffer. Growth of that buffer stops once it reaches 16 characters. The digits check still rejects 10 or more digits or any non-digit, and in that case the cell stays empty. An in-range-looking index with no matching si simply resolves to an empty string through the default map entry, which matches today's empty result.

There are two byte budgets for kept text. Inline and plain values consume bytes_left through appendWithin as they arrive, and the string pass draws on a separate string_bytes_left. When the strings are finally placed into cells, they again consume bytes_left. So the byte budget is spent on plain and inline cell text first, in worksheet order. The shared strings then spend what is left, in the order their cells were recorded. Setting row_count to zero at entry means the early return for an unopenable zip reports no rows.

The header comment and signature need updating, and inspection will probably pass limits taken from settings. A test should cover two rows of three columns with a cell past the column limit, a skipped string between two used ones, and a far row 500 that counts but isn't kept. With an 8-byte limit, the second string should come out cut to "sec".